When a module answers the data model query with "insufficient buffer" and an absurd needed size such as SIZE_MAX, quex should stop the run cleanly. It should exit 1 with one clear error and never try to allocate that much. This should hold both in-process and in child mode. The test probe module cannot produce such an answer yet.

The probe module's qx_component_getDataModel returns either a malformed model under "bad-model" or its normal text through returnText. It has no way to report a needed size that no text could have. Without that, I can't show that quex refuses to allocate. I'll add a "huge-model" parameter, checked before "bad-model". It sets *needed to SIZE_MAX and returns QX_ERR_INSUFFICIENT_BUFFER right away, without going through returnText. I'll also document it in the header comment next to the other modes.

The test should run with "huge-model" in both modes. It should expect exit code 1, empty stdout, and "qx_component_getDataModel failed: " in stderr. The status that follows is QX_ERR_INSUFFICIENT_BUFFER directly, and QX_ERR_REMOTE through the child. That depends on fetchText keeping the first status when needed exceeds kMaxTextSize. The child and the error-detail path in ExtensionWrapper probably need similar guarding, so I'll check both.